The 64 MiB response-body limit and the write-callback logic that enforces it are duplicated across the curl transfer code, and the copies behave slightly differently at the cap. Every curl body writer should use one limit and one rule, so they cannot drift apart.

In this transfer file, `OnBody` checks its own `kMaxBodyBytes` (`size_t{64} << 20`). If `body.size() + length` would exceed it, it returns 0 and keeps none of that piece. The hop callback differs: it keeps whatever fits and then stops. The URL reader's `Collect` behaves like this file. The same 64 MiB figure also appears as literals in the defaults of `UrlReaderLimits` and `CurlLimits`.

I'll move the cap into a shared header that all of them include. I'll put one `AppendBody` helper in curl_handles and have each callback delegate to it. The helper keeps what fits of a piece and returns 0 if the piece was cut, which follows the hop behaviour. It also clamps `cap - body.size()` so it cannot underflow if the body is somehow already past the cap. For this transfer, an oversized body now leaves a partial tail in `response.body`, so I still need to check how a write-error failure treats that body. `kMaxHeaderBytes` stays local. Tests should cover a body exactly at the cap succeeding, one byte over stopping the transfer, and a straddling piece being truncated rather than dropped.